When the game starts in the element-map editor (MODO=3) with test mode off, the editor's panels come up blank: no font is created for them to print with. The editor should get the same font as test mode whether PRUEBAS is on or off, so its panels show text. Other modes should keep their current fonts.

In InitApp the font is chosen after InitVideo. Mode 2 gets Tahoma at size 14. Otherwise CreateTestFont runs only when g_Settings.test is set, so mode 3 without PRUEBAS gets no font at all. The editor's panels print through that font, so they stay empty. The simplest fix is to widen the else-branch to g_Settings.test or mode == 3, with a short comment saying why. I keep mode 2's explicit Tahoma ahead of it, which leaves that case unchanged. I don't add a separate editor-only font, because the startup test already expects the test font's face ("Comic Sans MS") for PRUEBAS=1 runs outside mode 2, and the editor only needs something legible.

In the startup test I rename the case to cover the editor and add two rows for MODO=3: one with PRUEBAS=0 and one with PRUEBAS=1. Both expect "Comic Sans MS" and CLOCK_MATCH. The PRUEBAS=0 row is what catches the blank-panel problem. The PRUEBAS=1 row checks that the two conditions overlapping still gives a single test font. The existing MODO=1/PRUEBAS=0 row still expects no face, so the change doesn't spill into other modes.